The project-file readers accept whatever sheet size a file's header gives, including negative sides and enormous ones. A damaged or hostile file can then size a document so large that every later render tries to allocate gigabytes. Loading such files should fail cleanly, while every real character sheet still loads as before.

Right now readVersion0 reads w and h and readVersion1 reads a QSize. Both check only the stream status before passing the size to doc.setSize. A header full of junk bytes gives huge sides, and a sign bit gives negative ones, and both are taken as they are. The limit I want, kMaxSheetSide at 16384, sits in an anonymous namespace in another source file, where this file cannot use it. I am moving it into the shared header with a comment saying it is the largest side the readers accept. Then I add a small isSheetSize helper that requires each side to be between zero and that limit, inclusive. Both version readers use it, so they reject sizes the same way.

The clip helpers in another file get 64-bit arithmetic so that offsets from a file cannot overflow. The fuzz harnesses also skip flattenImage above 4096×4096, because a valid sheet can still exceed the fuzzer's memory. The malformed-file tests should cover a huge v0 sheet, a negative v0 sheet and a huge v1 sheet, and each must fail to load.